Looking up an attribute by name on an element with many attributes is slower and uses more memory than it should. Every attribute in the index, and every lookup, builds a case-folded copy of the name as a separate string. The parser also keeps every distinct element and attribute name it has ever seen, so a document with very many distinct names makes that table grow without limit. Lookups should be cheap and allocate nothing per query. They must still ignore case and return the first attribute of a given name. Sharing names during parsing should cost bounded memory and constant time per name.

Right now `indexOf` walks the attributes with `findField` until there are `indexedFrom` of them. After that it builds an `std::unordered_map` keyed by `foldedKey(name)`, a `std::string` made from the collation keys. That means one heap string per attribute when the index is built, and another one on every lookup just to form the key. `setAttribute` adds to the map with `emplace`, so the first name wins. `setAttributeName` and `removeAttribute` drop the map, because positions or names move. In `Parser`, `intern` builds a byte-plus-mark `std::string` key for every name and stores it in an unbounded map.

For attributes, I will replace the string key with a 32-bit `foldedHash`, an FNV-1a over the same case-ignoring collation keys. Two names that compare equal ignoring case, whatever their marks, still produce the same hash. Equal hashes do not mean equal names, though. So the index becomes an open-addressing vector of slots, each holding the hash and position + 1, with 0 meaning empty. A match needs both the hash and `compare` to agree. I still need to confirm that `STRING::compare` is the case-ignoring comparison that `findField` uses. Otherwise the indexed path and the linear path would give different answers.

The table is a power of two, at least 64 slots, and kept at most half full. It doubles once `(i + 1) * 2` exceeds its size, and it rehashes from the stored hashes without recomputing them. Keeping it half full guarantees an empty slot, so probing ends. When inserting, I stop on an existing equal name so the earliest duplicate stays the one found. An empty vector now means "not built", and `clear()` takes the place of `reset()`. In `indexOf`, if the vector were still empty after building (no attributes), masking with `size() - 1` would be wrong. That relies on `indexedFrom` being above zero, which I should check.

For the parser, I will use a fixed array of 4096 slots chosen by a hash of the bytes and the mark. A name that matches its slot shares that string; otherwise it takes the slot over. Sharing becomes best effort, but memory stays bounded. The header includes and the declarations in `collation_keys.h` follow these changes.

Tests should cover an element with more attributes than `indexedFrom`, looked up with different case, and duplicate names returning the first one. They should also cover growth past the first 64-slot table, lookups after a rename or removal, and names with weights above 255. For the parser, a document with more than 4096 distinct names should still parse correctly.